Several source files no longer match the project's formatting style. This one has hand-aligned trailing comments at uneven columns, a switch whose case labels each share a line with their return, tiny functions spread over three or four lines, and a nested conditional expression broken in a way that hides its structure. The header with the result-code enum, the tests and the benchmark drift the same way. I want all of them to read as if the project's formatter had just been run, so that review diffs show only real edits. Behaviour must not change at all.

Right now the source compiles and behaves correctly, but its layout is inconsistent. The trailing comments on the constants near the top (kBufferSize, kProgressStep, kPollCap) sit at different columns. The same is true of the members of CHttpClient::Transfer, such as have, total, offset, validator, resumable, bodyStarted, abortCode and reported. HttpClientCodeText packs each case label and its return onto one line. The constructor and SetTimeout each have a one-statement body spread over several lines. The expression that picks abortCode in run() is a nested conditional wrapped at odd points, so it is hard to see which branch goes with which test.

The cause is hand formatting that has drifted from what the formatter produces. I could adjust the worst spots by eye, but that would fix today's drift and let it come back. The better way is to make every file exactly what the formatter outputs. Then a later formatter run changes nothing, and review noise goes away. So I will not pick a style of my own. For example, I will not keep the compact one-line case labels even though some readers like them. The formatter puts each return on its own indented line under its label, and I accept that. In the other direction, it collapses the constructor body holding initCurlOnce() and the SetTimeout body onto single lines, because they fit within the column limit.

The only place where meaning could slip is the abortCode conditional, so I check it with care. The rewritten form must keep the same chain. A status of 400 or more gives int(status). Otherwise, a 2xx status other than 206 gives kHttpOk. Everything else gives kHttpErrUnexpectedStatus. A chained conditional associates to the right, so setting it out as a column of tests and results, with each branch on its own line, only makes that plain. No parentheses or operands move. The statements before and after it, the reset of resumable and the truncatePart() check, are untouched.

Other files drift the same way, and I will handle them in the same pass. In the header, the comments on the HttpClientCode enumerators, which already line up, all shift one column, continuation comment lines included. In the test file, the Recorder accessors are one-liners holding a lock_guard and a return. Those get expanded, since two statements do not fit the single-line rule. One EXPECT_EQ with a streamed message is joined onto one line. The long lambdas in the FailureCase table are rewrapped. In the benchmark, the DownloadFile_GetProgress call and the run_with_ratios call in main are rewrapped. String literals, enum values and test expectations keep the exact same text.

One edge case is the fixed widths in these files. Comments and messages must not be reworded to change how they wrap, because the task is layout only. I also keep the set of files narrow: I will reformat only files that already drift. Any file not touched stays as it is, and whether a wider sweep is needed still needs a look.

For checking, no new test is needed, because nothing observable should change. The existing suite still needs to build and pass. That covers the HttpClientCodeText strings, the failure-case table and the nginx certificate test, and these confirm the rewrapping changed no behaviour they check. The useful guard to pin down is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that check should now pass for these files.